When the agent's event loop stalls during a notification storm, the row notifier catches up afterwards by sending every owed notification in one burst. Past a bounded backlog, owed notifications should be counted as held back and not sent, so a stall can't flood the manager.

The storm test now only checks that the row keeps answering, that the plain sent count lands between 10000 and 21000, and that stopping the agent freezes that count. It says nothing about catch-up. If the loop blocks for a while, the timer-driven notifier probably works out how many notifications it owes and sends them all at once. I want RowNotifier to cap catch-up at a fixed backlog, MaxStormBacklog. Anything beyond that goes into a new heldBack counter in NotificationCounts and is never sent. I prefer dropping and counting over slowing the rate, because a late burst of stale traps is worse than missing some, and the counter makes the loss visible.

The test blocks the thread with QThread::msleep(500), a stall that by the test's own comment leaves 10 000 owed. It then lets the loop run briefly. After that it asserts that heldBack is at least 7000 and that the extra sent stays within MaxStormBacklog plus 1000 of slack. It keeps a reference to the counts and checks that their sent count stops moving after StopSnmpAgent.